Voice reminders can be loaded, saved and alerted today, but nothing can create, change or remove one. A reminder menu is coming and needs a store that takes a new recording, gives it a recording number no other reminder holds, and refuses a new one at 200 reminders or once the recordings take more than 7199999 bytes. Deleting one reminder should remove its recording and close the gap, and clearing should leave the folder empty. A failed add must leave nothing half-stored. Without this, users cannot manage reminders.

The store now has VoiceReminder_Load and VoiceReminder_Save over the reminder.xml file in the voice_reminder settings folder. Load drops reminders whose recording is gone and removes stray files. Save writes atomically and then works out the due times again. g_VoiceReminderNextIndex is described as the next recording's number, 1 to 999999999, but no code hands numbers out. Each source file also defines its own kDir for the folder.

I'll put the new operations next to Load and Save: IsFull, Add, Replace, Delete and Clear. The folder path becomes one shared c_VoiceReminderDir, replacing the separate kDir copies. Choosing a number is the part with real logic. It starts at g_VoiceReminderNextIndex, or at 1 when that value is out of range. It skips any number a current reminder holds and wraps from 999999999 back to 1. The counter then moves one past the number it took, also wrapping. A plain ever-growing counter would be simpler, but it would overflow the stated range. Searching for the lowest free number would churn file names after each delete.

Add stops early when the recording is null, the store is full, or settings are not mounted. Nothing is touched in those cases, so the caller keeps its file. Otherwise Add moves the recording into place under the new number and records its size from a stat. If the save then fails, it takes the reminder back out, deletes the moved file and works out the due times again. The rule is that a reminder not on disk is not added, rather than lost at the next start. A failed move returns -2, so the caller can tell that case from a full store.

IsFull needs exact bounds. It is full when the count is at or above kMaxReminders, or when the summed sizes exceed 7199999; reaching 7199999 exactly is still allowed. I sum in a long long so that many large recordings cannot overflow. The days-in-month helper also becomes a public RemindDaysInMonth that returns 0 for a month outside 1 to 12. The menu's date entry will probably want it, and the calendar code keeps using it as before.

The tests should cover the following. The first test sets NextIndex to 999999999 while index 1 is already used. The first add must take 999999999, and the second must wrap, skip 1 and take 2, leaving NextIndex at 3. The moved file must be gone from its old name and the contents must be intact. Sizes 5 and 7 must come back after a reload, and so must the yearly type, even with a February 29 date. A second test checks a full count and then the byte boundary, 7199999 allowed and 7200000 refused. It also checks that a refused add leaves new.mp3 where it was.

A third test deletes the middle of three reminders. The second recording must be gone, and a reload must give indices 1 and 3 in order. Deleting at an index equal to the new count must return -1. Then Clear must remove both remaining files. A reload must find no reminders, and the next remind time must be kNone. Replace and the save-failure rollback still need tests of their own.